When a pattern is saved without showing the save dialog into a folder that cannot be saved into, the error box shows only the bare system description, such as "76 - Path not found". It should name the folder and give the reason in the program's chosen language.

Today savePatternWithoutShowing catches the VbError thrown by File1.setPath and passes e.number() and e.description() straight to dialog.reportFailedSave. The message therefore never says which folder failed, and it ignores the language the user picked on the main window. I want the same wording the program uses for other file failures. So I build a FileResult::failure from the error number, the folder and an English text ("Cannot save into <folder>: <description>"), then let fileFailureText render it against frmMain, which probably knows the selected language. That reuses the existing localisation rather than formatting a string here. It needs the atomic_file, message_language and frm_main headers.

The dialog box itself should stay the same: the title "LUMBRIX: SUB - cmdSave_Click", critical style, the "76 - " prefix, and the function still returns false. The comparison-slot test should loop over english.keel and eesti.keel and check the exact text for each language. It should also check that the strip stays empty, the caption stays "Mine" and the dialog is unloaded.